When the game starts and finds a saved game, it asks whether to resume. If the player says no, a new game begins and the unfinished game is simply gone. Nothing of how it was played is kept, even though games are now recorded so they can be replayed later. The game the player turns down should be kept among their replays, marked as abandoned. If it cannot be written, the player should be told why and where it was meant to go. A save from before records were kept, which has no record from its first turn, needs no such warning.

Right now `OfferSavedGame` reads the save. When `ask` is true and the player declines in `AskToResume`, it returns `SavedGameOffer::NewGame` straight away. The `SavedGame` it read, `*read.game`, goes out of scope with it. The save now carries `record`, since `Game::Capture` copies `record_` into it, so the full history of the declined game is in hand at that moment and then dropped. This branch is the one place that knows the player is walking away from a game rather than resuming it. So I keep the record here, before returning, and not somewhere later in `BeginGame`, where the read save is already gone.

I add a helper, `KeepAbandonedGame`. It takes the saved game and a `ReplayShelf&`. It copies the record and sets `end` to `RecordEnd::Abandoned`. `Resume` resets a resumed record to `Playing`, so the one in the file probably still says `Playing`. It then hands the record to `shelf.Keep` with the player's lord's name, looked up through `saved.world.person(saved.world.playerLord).name`. That name matches what `Game` itself stores as `lordName_`. A save made before records existed, or one resumed from such a save, has no usable history, and `record.fromStart()` reports that. In that case I skip keeping anything and show nothing. Warning the player about a record that never existed would only confuse them.

If `Keep` fails, I show a warning box titled `kTitle`. It gives the translated line, the `WriteResult` error and the shown name of the intended path. The box gets the object name "UnkeptRecord" so tests can find it, and it uses `UsePlainButtons`. The new game still goes ahead: a failed record shouldn't stop anyone from playing.

The shelf arrives as a `ReplayShelf*` added to both `OfferSavedGame` and `BeginGame`. A null pointer means "keep nothing". That lets existing callers and tests that have no replay folder pass nothing, and lets the real entry point pass a `ReplayFolder`. `ResumeWithoutAsking` never reaches the prompt, so it keeps nothing. `NewDemo` skips the offer altogether, so the same is true there. The callers of `BeginGame` still need a look so the app hands in its folder.

Tests should pin down these cases:
- Declining with a shelf keeps exactly one record, marked abandoned, under the lord's name.
- Declining a save whose record isn't from the start keeps nothing and shows no box.
- A shelf whose `Keep` fails brings up "UnkeptRecord", and the result is still `NewGame`.
- Accepting the resume, or passing a null shelf, keeps nothing.